Matching a big answer report holds the ledger's write lock for as long as it takes to insert every one of its answer events. During that time the window, a console run and the timer all wait on the database, and a large report can stall them noticeably. The insert should no longer block other programs for the whole report. One thing must not change: a report's events count only once the report is matched. If a run stops partway, nothing it wrote may show up in history, overdue checks or event counts, and the next run must match that report and count its events exactly once.

Today `recordMatched` computes the match and the decisions outside any lock. It then opens one `Transaction`. Inside it, it checks whether the same sha256 was already matched, re-decides if `dataVersion` moved, inserts or updates the `reports` row with `matched = 1`, and calls `writeMatched`. That function writes every event row through `EventRows::write` and then updates `claim_files`. All the event inserts sit inside that single write transaction, so the lock time grows with the size of the report. That is the stall.

I want the rows written in slices, each in its own short `inTransaction`, and only a final small transaction that makes the report count. This brings two problems. First, rows committed before the report is matched are visible to everything that reads `answer_events`. Second, `dataVersion` currently uses `MAX(id)` of `answer_events` to notice that another program recorded answers. Staged rows would change that value without anything having been told.

For the first problem I'll add a view, `told_events`, that joins events to reports where `matched = 1`. Readers then use it: `eventsOf` here, plus the claim column count and the `takeOverdue` queries elsewhere. For the second, I'll add a `told_seq` column to reports. The final transaction sets it to the current maximum plus one, together with `matched = 1`. `dataVersion` then reads `MAX(told_seq)` from reports, so it moves only when a report actually counts. Both changes go in a schema step `toVersion3`. I prefer the view over filtering in each query, because every reader gets the rule from one place. I prefer a counter over comparing event ids, because ids of staged rows say nothing about what has been told.

The report row also has to exist before the slices are written, since the events carry its id. So `keptReport` either finds an unmatched row with the same sha256 and name or inserts one with `matched = 0`. A run that dies midway leaves that row for `unmatchedReports` to offer next time. Because a stopped run may have left some rows behind, I'll call `dropStaged` to delete the report's events before writing. If a slice fails, I'll drop what was written and return the failure. `EventRows::write` takes a `[begin, end)` range plus a `size()`, and the slice is 5000 rows.

Edge cases. If the content was already matched before any work starts, I'll return early and give up `existing`. If another program matches the same sha256 while I'm staging, I'll check again inside the final transaction, drop my staged rows and give up my own row. `giveUpReport` now also drops staged events in the same transaction, so a `-1` report never keeps orphaned rows. Rows of `-1` reports would be filtered out by the view anyway. The re-decide under the lock stays as it is, but it now compares `told_seq` versions.

For a test, I'll record a report, then set `matched = 0` directly in SQLite to imitate a run stopped after staging. I'll check that history shows 0 answer events and that the report appears in `unmatchedReports`. Then I'll call `recordMatched` with that id and expect it to be counted, with events equal to one report's worth (2, not 4), and the unmatched list empty. Separately, the lock-probe helper in the timing test uses SQLite's busy timeout, which can sleep up to 100 ms between tries and would inflate the measured wait. I'll switch it to a busy handler that retries every millisecond, so the test measures the shorter lock holds.